The game's rules layer still holds player-facing Chinese text. Mode captions and summaries sit in the mode rules, and the score display carries a ready-made rank title string, with a separate function that returns titles like "１．小星星". Its digit array also starts at 1 and leaves index 0 unused. The rules should give only numbers, so they can be tested and reused without caring about wording. The score display should report which rank applies, and digits should be indexed from zero. The visible text should stay the same, and the presentation layer should produce it.

Right now `ScoreDisplay` has a nine-slot `digit` array whose slot 0 is unused, with 1 for units up to 8 for ten millions. It also has a `QString title` that `ShowScore` fills from `RankTitle`. `ModeRules` carries `caption` and `summary` as `const char*`, and `InitialRankTitle` returns "小星星". So the rules header depends on Qt strings and on Chinese wording. The tests compare full-width title strings, and every wording tweak ripples into rule tests.

The cause is simply that presentation text was put into the rule structs. I want the rules to say what the rank is, not what it is called. So `ScoreDisplay` gets an `int rank`. A free `RankOf(std::int64_t)` returns 0 below 100 points and one more each time the score doubles, capped at `kRankCount - 1`, with `kRankCount` 18 to match the eighteen titles. The digit array shrinks to eight entries indexed 0 for units to 7 for ten millions. That removes the off-by-one slot that only existed to mirror 1-based picture numbering. The caption and summary leave `ModeRules`. The header comment will point to a presentation-side texts header, and the menu code will call `ModeCaption` and `ModeSummary` from there. `GameFlow` builds its caption with a local mode-name table.

I could keep `RankTitle` in the rules and just add a number beside it. That leaves the Qt dependency and the duplicated source of truth, though, so I'd rather move the names out entirely. The presentation can index its own title table by rank.

There are edge cases to keep. `ShowScore` clamps: above `kLargestShownScore` all eight digits show 9, and a negative score shows zeros. The header says the title still follows the real score, so a negative score gives rank 0 and 123456789 gives the top rank. `RankOf` must handle `INT64_MIN` and `INT64_MAX` without overflow. Doubling a threshold near the top could overflow, so the implementation should probably compare against fixed thresholds or halve the score instead of doubling a bound. The boundaries 100, 200, 12800, 25600, 409600, 3276800 and 6553600 must each land exactly on the next rank, and 99, 199, 25599 and 6553599 must land one below.

Other code has to move with this. Anything that reads `digit[1]..digit[8]` to pick digit pictures needs re-indexing, and anything that showed `title` or `InitialRankTitle` needs to map rank to text itself. Those callers still need a look across the project. The main window menu and the flow caption lose `rules.caption`.

In the tests, the helper that lists digits high to low now reads indices 7 down to 0. The clamping test checks `rank` against `kRankCount - 1` and 0 instead of strings. The rank test becomes a table of score and rank pairs, including `INT64_MIN`, run through `RankOf` with the score streamed on failure so a bad boundary is easy to spot. The modes test drops the caption column and still checks time step, time after deal, the three tool counts, the follow-up and ticks to timeout, including the fallback row for unknown modes.